The instrument simulator can only fail a specific text command by answering "ERROR". It has no way to leave just one command unanswered, or to answer it with unreadable noise the way a bad cable would. We need word-targeted faults for both cases, so the client's timeout and garbage-handling paths can be tested against particular commands.

Today FaultSet::AnswersError returns true when errorAll is set or when the line contains any word in errorWords, and that word scan is written inline. AddFault parses "error" with an optional word, but nothing else targets individual commands. Silence and drop work on the whole link, so I can't make only, say, "get -ver" go quiet. I'll add muteWords and garbleWords to FaultSet, with Mutes and Garbles predicates. Three predicates would each repeat the same substring loop, so I'll pull it into a Contains helper in the anonymous namespace and have all three use it. AddFault gets one branch for both "mute" and "garble". Unlike "error", these have no catch-all form, so an empty word is rejected with a "needs a word" message.

Respond needs to check mute first, then garble, then error. That order decides what happens when one line matches several faults. The header comment listing the fault specs also needs the two new entries. Tests should check three things. A muted command gets no reply while other commands still get answered. A garbled command gets noise that cannot parse as an answer. A bare "mute" or "garble" fails with the error message.